Names that differ only in case are compared using ASCII case alone. Two names that Windows treats as the same, such as ones with accented letters in different case, are reported as different. Checks that depend on this comparison let through collisions the extractor would hit. Case folding of non-ASCII names should match how Windows folds them.

FoldNameCase currently copies the name and lowers only 'A' to 'Z'. Any byte at or above 0x80 passes through untouched, so "Ü" and "ü" never fold together, even though Windows treats them as one name. The name-case header already gives a Windows-style key, WindowsNameKey, over UTF-16. I will use it rather than write another byte-level fold. I keep the ASCII loop as a fast path and record in the same pass whether any byte is at or above 0x80. For a pure-ASCII name, or when Utf8ToUtf16 fails on malformed input, the ASCII-lowered copy is still returned. Otherwise the name goes to UTF-16, is keyed, and comes back as UTF-8.

CheckEntryNameUnits now takes a char16_t pointer, so the reinterpret_cast of name16.data() goes away. NameLessIgnoringCase probably builds on FoldNameCase, and its ordering needs a look. A test should pin down that mixed-case non-ASCII names fold equal, that ASCII results are unchanged, and that invalid UTF-8 falls back to the ASCII fold.